File can only write sequentially at its current position. Callers that fill parts of a file out of order, such as segmented or resumed downloads, need a way to write a whole buffer at a given offset. It has to work the same on POSIX and Windows and report failures like write() does.

Today File::write loops until all data is written, but it always writes at the descriptor's current position. To write at an arbitrary offset, a caller would have to seek first, and that races with any other use of the position. On POSIX I use pwrite in the same loop shape as write(): retry on EINTR, fail through failure("write", path_, errno), and keep going after short writes. pwrite takes an off_t, so I reject with EFBIG up front when offset plus size is more than numeric_limits<off_t>::max(). The Windows build gets its own writeAt that passes the offset through an OVERLAPPED, as readAt does.

The header comment has to warn that Windows moves the file position as a side effect, so a File should be written either with write() or with writeAt(), never both. A test should write a buffer at a nonzero offset and read it back. It should also check that an offset past the off_t limit fails with EFBIG, and that no data is written when that happens.